The chosen language must be known when the game starts, before any window exists, so the right translation is loaded at the next start. Choosing "System" after a specific language was saved must also clear the stored choice. A stale language must not keep coming back.

The language is only a field of TSettings, and that field is filled through LoadSettings. That call also needs the cards folder and the sets, so it is probably awkward to run before the windows and translations are set up. I want a small early read from Store that returns just the stored language code, with an empty string meaning "System". Once LoadSettings has run, its Language should always match what the early read gave. I still need to check how Save writes an empty Language. If it skips empty values, a stored "pt_BR" would survive picking "System".

The test should pin down four things. A fresh store reads as empty. Saving "pt_BR" is seen by the early read. A full LoadSettings returns the same "pt_BR". Saving an empty Language afterwards makes the early read return empty again, not the old code.